Inserting or deleting a cue near the start of a large cue list is slow, because every later cue gets shifted. Editing at the top of a long document should cost no more than editing at the end.

TV24List keeps its cues in a std::vector. An insert or delete at any index moves every cue after it, so working near the front of a big list costs the most. A std::deque moves only the cues on the shorter side of the position. It still gives indexed access for CheckIndex, operator[] in SortByKeys, and iteration. A gap buffer or linked list would fit the editing pattern less well or lose random access.

A deque has no reserve, so Reserve goes away, and its callers in Decode, the benchmarks and the test fixtures must drop their calls. begin/end return auto, so iterator types follow the container. Clear swaps with an empty deque. SortByKeys sizes the sorted deque up front, so the move-assignments that follow do not allocate. That is probably safe only if moving a TV24Cue does not throw, which is worth a check. Tests should pin down that insert and delete at the front, middle and back keep the order, that sorting stays stable for equal times, and that a decode that fails leaves the list unchanged.